The sizing run and several pages and dialogs fetch their user-visible strings and the current language from one global program-text source, using bare numeric message ids. That hidden dependency makes these classes hard to test with controlled texts or another language, and the magic numbers are easy to get wrong. Each of these classes should be handed the text lookup it uses when it is built. Messages should be chosen by readable ids. Warnings, errors, captions, the language sent to the core, and the fallback meter name must read exactly as they do today.

Today CSizingRun gets every string from the global ProgramText and the language from ProgramLanguage(). It keeps a private table of numeric ids: 2 for "Error", 9 for the program name, 152 for "Warning", 157 for core-not-initialized, 159 for result-not-retrieved, 183 for could-not-clear, 188 for input-not-set and 198 for calculation-failed. A local Caption helper joins the program name, ": " and the kind text. Warn, ShowCoreNotInitialized, the "Language" head input in Calculate, and the fallback meter name when "DeviceId" cannot be read all use this global state. Nothing that builds a CSizingRun can choose which texts it sees, and the numbers mean nothing where they are used.

So the run should receive its texts from outside. I'll give the CSizingRun constructor a zb::TextService parameter, ahead of the logger, and move it into a member m_texts. Text lookups go through m_texts.Text(id), captions through m_texts.Caption(id), and the language through m_texts.Language(), still passed through zb::AsciiToLower. The local id constants are replaced by the named ids from common/text/TextIds.h: IDS_WARNING, IDS_ERROR, IDS_ERROR_NO_ZBT, IDS_ZBT_GETRESULT_ERROR, IDS_ZBT_CLEAR_ERROR, IDS_ZBT_SETINPUT_ERROR and IDS_ZBT_CALCULATE_ERROR. Each named id has to map to the same string the old number did, and I need to check that one by one. The service's Caption has to produce the same "program name: kind" form the local helper built.

kPrivateLabel is still sent as "PrivateLabel", but it leaves this file. The meters page now wants shared device-related choices too, so I'll put them in app/sizing/DeviceChoices.h and include that here. The material query in CPageMeters also moves behind a helper that takes the database and m_texts.Language(). Before, that page read the language from CWinAppEx's GetLanguage(), and I should confirm it agrees with the service's language so the material list doesn't change.

I'm not keeping a global accessor and only wrapping it. Passing the service by value into every user is what lets a test or another language swap it in, and it removes AppText.h from these files. The same change goes through CPageMeters, CPageSettings, CChooseGraphs and CZentrobaltDoc. Each takes a zb::TextService in its constructor. Their own "name: kind" concatenations become Caption calls, and the raw numbers become named ids such as the tab, result-header and graph-range ids. The document also hands its service to g_projectData.LoadXml. Every place that builds these objects has to be updated, and I still need to find those call sites.

One ordering issue matters. CPageMeters builds m_run(m_texts, m_logger) in its initializer list, so m_texts must be declared before m_run in the header, or the run is built from an uninitialized service. The same goes for m_logger, as before. For the DeviceId fallback, a failed read should still leave the meter name set to the "Error" text, now taken from the service.

A test should build CSizingRun with a stub text service and a stub core factory. It should make the core fail ClearResults, SetInput, GetResultVariable and Calculate in turn, and check each message box's text, with the variable name filled into the placeholder, and its Warning or Error caption. It should also check that the "Language" input is the lowercased service language, and that a failed "DeviceId" read yields the service's error text as the meter name.